Every record removed by a DELETE is first read back from the data file, even when the table has no memo, blob or full-text columns. For such a table the caller's record buffer already holds everything the delete needs, so each deletion costs an extra record read for no benefit. This adds up on bulk deletes that walk the table record by record or through an index range. Deletes on plain tables should skip that read. Behaviour must stay the same: other accessors still follow the moved last record, and the record is still restored when the move fails.

Right now `DeleteRecordInUnit` always allocates a record-sized copy called `hole` and fills it with `ReadStoredChains(RecNo, ...)`. That stored image is used in three places. Its chains are the ones to free. Its texts are taken out of the full-text indexes through `CollectBlobImages`, `UpdateFullText` and `RemoveFullText`. And it is written back to `RecNo` when the last record has been moved into the hole but `FDataFile->DeleteRecord` then fails. The index entries and the log's image already come from the caller's buffer, copied into `deleted`.

The stored record only adds something the caller's buffer lacks when the table has chain columns (memo or blob) or full-text columns. Without either, there is nothing to free and nothing to remove from a full-text index. The only remaining use is the rollback write, and for a plain table the caller's buffer should hold the same bytes as the stored record. So I want the read to depend on `HasChainColumns() || HasFullText()`. When it is skipped, I point a plain `uint8_t*` named `hole` at `deleted.Data()`, and when it is done, at the stored copy. That keeps every later use unchanged apart from dropping `.Data()`.

I prefer this over dropping the read and trusting the caller's buffer everywhere. With chains or full text, the stored record is what really has to be cleaned up. With full text in particular, the chain contents have to come from disk. I also do not want a separate code path per column kind. A single flag plus one pointer keeps the rollback and full-text branches identical for both cases.

There are some edge cases to check. The full-text branch only runs on tables that have full text, so there `hole` is always the stored copy. The rollback write on a plain table now writes the caller's buffer, which is probably fine as long as the buffer passed in is the current record. I should confirm that callers never hand in an edited image here. The unused stored copy can be sized zero, so I need to check that `TZelRecordCopy` accepts a zero size without allocating or asserting. The `deleted` copy is still made from `GetRecordSize()` as before.

A test should run a DELETE judged on its table, both through a unique index range and record by record, on tables with and without a memo column. A second accessor standing on the last record must end up on the first hole (record 5 after deleting k 3 to 5 out of ten) and read k = 10. The remaining high keys should be intact and the record count should be 7. That covers the read-skipping path and the read path through the same move logic.